The drive list command ("c0 show pdlist") is being built, but nothing checks it from the outside. I want end-to-end coverage for both binaries. The real tool, on a machine with no controller, should report "Status Code = -65559" and exit with that code's low byte. The simulated tool should list 40 drives using exactly the expected firmware requests. Until the command exists, these checks should skip rather than fail.

The existing binary tests only confirm that the simulated tool starts with its own root and that corvexcli links no simulator code. No test runs a real command end to end. Because the drive list command may not be wired up yet, each new test first checks the output for "Unsupported command." and skips with GTEST_SKIP if it finds it. The suite then stays green now and starts asserting as soon as the command lands.

For the real tool, the run must not write its operation log onto the host. I run it under unshare -m with a tmpfs mounted over /opt, then exec corvexcli, so the log goes to a private mount. With no controller present, I expect the output to contain "Status Code = -65559". Since a process exit status only carries eight bits, I compare WEXITSTATUS against (-65559) & 0xff, after asserting WIFEXITED. That needs sys/wait.h.

For the simulated tool, I run corvexcli-sim with --sim-root pointing at the fixture root. I expect exit status 0 and "Total pd number is 40". The journal should hold exactly two requests. The first has 0 in its leading 16-bit field, and the second has 36 at both offset 0 and offset 2. That is probably a count probe followed by a sized fetch, and it pins the request shape, not just the printed total. The simulator's admin and SCSI decoders now accept the kernel time-out clamped at all ones instead of demanding the full unclamped sum. That probably does not affect these runs, but it is worth a look if a "timeout" rejection shows up.